Texts that take values do not follow one convention. The start-error message uses printf-style %s and %d, so one caller has to format it with snprintf. The "more unsaved" line uses %1, and another caller swaps in the count with its own find-and-replace. The entry list's column headers "名前" and "パス" are hard-coded in the list view rather than kept with the other user-visible texts. All wording should live in the texts header, and every text with values should mark them the same way. Each placeholder's meaning should be documented.

Right now kStartError is "%s の起動エラー(CODE=%d)". StartErrorText runs snprintf twice on it, once to measure and once to write, and casts the code to int. kMoreUnsaved uses "%1", and UnsavedReport replaces the first "%1" by hand with std::string::find. kTextTooLong and kDeleteFailed already use %1. That leaves two ways to put values into these texts. snprintf is also a poor fit for CP932 text: a format that a translator writes wrongly is undefined behaviour instead of a visible mistake. In this header I change kStartError to "%1 の起動エラー(CODE=%2)". I add a note at the top saying that every text with values uses %1, %2 and so on, and that cp932::Substitute puts them in. I also mark what each placeholder means, next to kStartError, kTextTooLong and kMoreUnsaved.

Substitute walks the pattern character by character using CharLength. That way a lead byte followed by '%' never matches, and the values it puts in are not searched again. A placeholder number beyond the arguments stays as literal text. kStartError is the only text here with two values, so it has to be called with the path first and the code second. To keep the code shown as a signed number, as snprintf's %d did, the caller passes std::to_string(static_cast<int>(code)). I also move kNameColumn and kPathColumn into this header, so EntryListView::InsertColumns reads its headers from the same place as everything else.

A test should check a few things. kStartError with a path and a code such as 10 should give the same string the snprintf version gave, including a negative number for codes above INT_MAX. kMoreUnsaved should still produce "ほか N 件". Substitute should leave "%3" as it is when given two arguments. A CP932 trail byte equal to '%' just before a digit should not be taken as a placeholder.